When the index cache folder cannot take a built index file, for example because the disk is full, the index is quietly kept in memory and nobody is told. Searches still work, but the user never learns why the index gets rebuilt on every run. The progress line should say the index could not be saved and give the reason.

Today the worker in LoadOrBuild calls SaveIndexFile. If that returns false, the worker falls back to TextIndex::FromBytes and marks the job ready. The failure is dropped: SaveIndexFile only returns a bool, and Status carries just the state and the done and total counts. SearchFlow::IndexesUnderWay skips every kReady index, so the progress line never shows a problem. I don't want a new state here, because the index really is ready and every check of kReady should keep working. Instead I'll add a std::error_code saveError to Job, which the worker sets under mutex_ before the state becomes kReady. StatusOf copies it into a saveError field on Status. SaveIndexFile and ReplaceFileContents each gain an optional error out-parameter, and mkdic can use that too in place of reading errno. A ready job that has a saveError does not need to be built again in this run.

Other places have to change as well. IndexesUnderWay must keep a ready index when it has a saveError. IndexProgressLine needs a kReady case that shows the name and error.message(). The tests should pin down two things: a plain kReady gives no line, and a kReady with ENOSPC gives "索引を保存できません: a.dic（No space left on device）".